When a PDF import is set not to make images for the phone edition, vector pages still get a page-sized mobile JPEG encoded during rendering, and the import still generates mobile pages. This wastes time and disk. Such imports should produce only thumbnails and normal pages, with no mobile images.

Today, in vector mode, PDFToSWFPageConverter::renderPage asks the worker for a mobile image whenever that file is missing. ImportPDFOperation::main also always calls generateMobilePages, even though the import knows through m_importMobileImages whether mobile images are wanted. The cause is that the page converter has no notion of the setting. I could skip only the generateMobilePages call, but the render step would still encode the mobile JPEG as a side effect. So the converter itself needs a setting for whether mobile images are made, and renderPage should request the mobile file only when that setting is on.

Page jobs may already be running when the import sets it, so I'll keep the flag in a std::atomic<bool> that defaults to true. That leaves existing callers unchanged. The import sets it right after setExtractText and guards generateMobilePages with the same flag. The test makes a converter on sizes.pdf with the flag off and renders page 1. It checks that the thumbnail still comes out at 135×180 and that no 1_mobile.jpg exists in the work folder.